Refreshing a page does not mark the browser view as opening, so anything waiting for the page to come in cannot rely on the view itself. The main window keeps its own copy of that tracking. Refresh should count as opening, just like Navigate, until the page is in.

Today Navigate sets m_opening to Asked, but Refresh only reloads the page. After a refresh, isOpening() stays false and opened() cannot be tied to that load. MainWindow works around this with its own Awaiting state, awaitCurrentReport and followCurrentReport, so it can learn when the report is in and then open the second browser. That logic copies the subtle rule that a page asked for while another is still loading replaces it, so no new loadStarted comes. I will move that rule into the view as expectPage(), which sets Started when page()->isLoading() and Asked otherwise. Both Navigate and Refresh will call it.

The reload body becomes loadAgain(). rendererEnded calls loadAgain directly, so recovering a crashed renderer does not start a fresh expectation; whether that matters there still needs a look. MainWindow then drops Awaiting: it connects opened to openPreviousReport and checks !browser()->isOpening() in setComparing. Tests should cover three cases. A refresh emits opened once. A Navigate during a running load waits for the replacing load. And isOpening stays true until the load finishes or fails.